The FTP retrieval benchmark and the HTTPS benchmark each keep their own private copy of the routine that reads the machine's load average. The copies already disagree on what to print when the value cannot be read. One shared version is wanted so the benchmarks report it the same way.

Today bench_ftpretr has its own loadAverage in its anonymous namespace. It reads /proc/loadavg, keeps the first three fields, and falls back to "?" when the file won't open. bench_https has a near copy that splits on QLatin1Char(' ') and returns an empty string on failure, so one benchmark prints "?" and the other prints nothing. The benchmarks already share a timing header in the kelvane::bench namespace, which holds bestSeconds. The natural home is an inline loadAverage there, taking the FTP version's behaviour with "?" as the fallback, and the header gains QFile and QString includes.

In this file I include bench/BenchTiming.h, drop the local function, and bring in kelvane::bench::loadAverage with a using declaration so the existing calls stay as they are. Nothing else here changes. bench_https gets the same treatment, which changes its fallback from empty to "?". That change in output is wanted, not an accident. This needs no test beyond both benchmarks still building and printing.